When deleting a book from the book list fails, the clerk only sees a generic "delete failed" message and has no idea why the database refused. The message should also carry the engine's cause in words the clerk can understand, so the failure can be acted on.

Today BookListWindow::remove builds a temporary BookStore inline and calls remove(id) on it. When that returns false, it shows only tr(kDeleteFailed) with the id. Because the store is a temporary, whatever error it recorded is gone by the time the else branch runs. The window cannot explain the refusal, even though a lent book can be deleted and other constraints could still reject the delete.

I'll keep the BookStore in a named local so its lastError() is still there after remove fails. Then I'll pass the failure text through the shared withCause helper in the texts header. That helper appends the clerk-facing cause only when the error really is an error, so a failure with no recorded cause keeps the plain message. The same pattern should go into the add, update, category and reader windows so every refusal reads alike. A test should fail a delete and check that the prompt contains both the id text and the cause, and it should also check that a failure with no DbError set stays unchanged.